When a table command is run with JSON output and columns are chosen (for example with -o), each row object's keys come out sorted alphabetically, not in the order the columns were asked for. lsblk -J -o keeps the requested order, and users and scripts comparing against it expect the same.

Today Table::rows() builds each row as a PlistValue dictionary keyed by the lowercased column name, and printAnswer passes that to writeJson. A dictionary sorts its keys, so the order from chosen_ is lost before any JSON is written. With noHeadings_ each row is an array in column order, so that case is already right and can keep using writeJson(rows()). I don't want to change PlistValue to keep insertion order, because that would affect every other caller and the plist output. So I'll write the JSON for table rows directly, walking chosen_ over rows_ in order. Each key is encoded once with writeJson of the lowercased name, and each cell with writeJson of the value. An unset cell becomes a default PlistValue. I should check that this prints "" the way rows() documents.

To deliver that string, TableAnswer gets a json callback. The command builder holds the Table in a shared_ptr so the closure can call rowsJson later. printAnswer and printAnswerAbout take this callback and use it only in Format::Json; plist output still uses rows(). A test should check that key order follows -o order, that -n still gives arrays, that an empty table gives [], and that unset cells render as in rows().